When the context menu is opened from the keyboard in a tree view, it appears at the far left of the current row, over the branch lines and indentation, not under the start of the item's text. It should open right where the item's line begins, matching what users see.

KeyboardMenuPos takes the visual rect of column 0 for the current index and places the menu at its bottom-left, falling back to the viewport origin when nothing is current. For a plain QTreeView that rect starts after the drawn branch lines. In our own tree control the branches are probably drawn inside that rect, so the menu ends up over them rather than under the item. The fix is to move the rect's left edge right by the branch width for that row. To do that I can cast the view to CTreeWidgetControl and, if the cast succeeds, ask it for BranchWidth of the line that LineOf(current) returns.

Other views keep the current behaviour, and so does the fallback when the rect is invalid, since the shift only happens when the cast works and the rect is valid. This needs the control's header and requires BranchWidth and LineOf to be reachable from here. The rect stops being const. A test should open the keyboard menu on a nested item and check that its x position equals the row's left edge plus that row's branch width. It should also check that a plain QTreeView position does not change.